Several files each carry their own case-insensitive comparison, trimming and number-parsing helpers, and each copy is written slightly differently. Member-name parsing hand-rolls its own check for " as ". These should all behave the same way and live in one maintained place, so they stop drifting apart.

In MemberKey, the code walks the text up to the first '(' and looks for a four-character window that matches " as " case-insensitively. It does this with two explicit spaces and two std::tolower calls, which is why the file pulls in <cctype>. Other files have the same kind of duplication. ClassInfo has a public SameName, the Spotlight reader has BeginsWith and Same, and HttpReply has SameText, Trim and ParseNumber. I am gathering these into a shared text helper with Same, BeginsWith, TrimStart, TrimEnd, WholeNumber and kWhitespace. Here I replace the manual window check with Text::Same(part, " as ") and drop <cctype>.

The two checks are equivalent. Same compares lengths first, and the window is always exactly four characters. It lowers both sides, so the spaces still have to match exactly. The other callers that used SameName, such as the help-area lookup and SetPropString, must switch over as well, because SameName goes away. A test should check that "Foo AS Bar", "foo as bar" and "foo As (x)" all give the same key. It should also check that "alias" and a tab-separated "\tas\t" are not split.